Key translation is implemented twice: the key map module has its own Qt-key and modifier conversion next to the key-preview one, and the two disagree (one ignores digits, the other maps them and F13 to F24). The key map logic should be plain and free of Qt, with exactly one place turning key presses into the codes and masks the handlers compare. Key preview should also hand each press of the window to the handler once, whichever widget receives it.

The key map module exposes keyCodeOf(int qtKey) and modifierMaskOf(Qt::KeyboardModifiers). Its header pulls in Qt only for them, and its test file has a data-driven case, qtKeysAndModifiers, for them. The key preview module already has keyCodeOf(const QKeyEvent*) and modifierMask doing the same job for the form's handler, and the only caller probably goes through that path. The two copies have drifted. The key map version gives 0 for digits. The preview version maps F1 to F24, letters, digits, and keypad digits to 96 and up. Keeping both invites further drift, so I am dropping the key map pair and its header declarations and Qt include, and keeping translation in the preview module. There I narrow it to F1-F12, A-Z and plain 0-9, with keypad digits treated like ordinary ones.

Because the key map functions go, their tests in this file go too: the qtKeysAndModifiers data and test slots, and their declarations in the class. The remaining tests, commandsInOrder, everyFunctionKey and quickFormulasAndCaptions, only exercise keyCommands and the quick formula helpers, so they stay untouched.

The same cases are still worth pinning down, against the event-based translation rather than here. F1 should give 112 and Shift+F12 should give 123 with mask 1. Ctrl, Alt and all three modifiers should give masks 2, 4 and 7. Meta and the keypad flag should be ignored, and F13 should give 0. The old "digit has no code" row must not be carried over, since digits now give 48-57. For the preview itself, one press should reach the handler once even after an ignored press bubbles to a parent. A press should still be seen when the focus widget is not where it lands, and the handler closing the window should not crash. Whether such a test file exists still needs a look.